The command-line cast tool looks for its optional settings file in whatever folder it happens to be run from. The program's windows now keep their settings in the user's configuration folder, so the tool should read the same file there. Otherwise, running it from a different folder silently ignores the user's settings.

When no settings file is named on the command line, SettingsFor calls LoadSettingsFile with a bare kSettingsFileName. That name resolves against the current directory, so the result depends on where the user launched the tool. The settings store and the database location file are moving into the user's configuration folder. After that move the tool would stop finding the settings the windows save. I keep the two paths as they are: an explicit settingsFile still goes through ReadSettingsFile and must exist, and only the default lookup changes. It becomes KesoraConfigFolder() joined with kSettingsFileName, which keeps the tool in step with the shell's single notion of that folder rather than computing a path of its own.

Edge cases: the configuration folder may not exist yet on a fresh account. The tool only reads, so it must not create the folder, and LoadSettingsFile should treat the missing file as "no settings" as before. That still needs a check. I also update the comment that mentions the current folder. A test should run the tool from an unrelated current folder with a scratch home holding the settings file, and confirm the settings are applied. It should also confirm that a settings file left in the current folder is ignored.